Polynomial regression up to degree 7 is solved by Cramer's rule with 8×8 determinants, which is slow and numerically fragile on long series. It also makes callers supply a message sink. It should use a sturdier least-squares solve and drop the sink argument, and the benchmark should keep up.

The benchmark BM_PolynomialDegree7 builds a year series and a noisy series of length n. It calls qv::TStatisticCalc::CalcPolynomialRegression with degree 7 and a TRecordingMessageSink. The sink exists only to satisfy the signature. Its comment notes that the fit uses Cramer's rule with 8×8 determinants. Determinant expansion at that size costs a lot, and on raw year values like 1950 the normal equations are badly conditioned. That is probably why the routine needs a sink to report a failed solve. Solving by QR of the n×8 design matrix avoids forming the normal equations, so I expect the sink argument to go away.

Since the calculation's signature changes, the benchmark has to drop its sink and call the three-argument form. I'll update its comment to say QR of an n×8 design. Every other caller of CalcPolynomialRegression probably needs the same edit. That still needs a check across the project. Tests should pin down that a degree-7 fit on year-valued x still returns sensible values at points like GetY(1950). They should also check the case where n is too small for eight coefficients.